The comment in ProbeFlv that explains why ffmpeg runs with a millisecond encoder time base says pictures vary "by a sound block". Picture stamps now follow the moment each picture is grabbed, so the comment is stale. It should describe the current timing so the flag's purpose stays clear.

ProbeFlv collects the video DTS values and then runs ffmpeg into a null output with -enc_time_base 1:1000. The comment above that call says pictures carry the sound clock, so their spacing varies by a sound block. That described the old timing, where a picture took the stamp of a mixed sound frame. Now a picture reads the audio clock at the instant it is grabbed: the last frame's stamp plus the time since that frame was due, pushed a millisecond later when two grabs collide. The spacing therefore follows the grabs, not a frame rate and not sound-block steps.

The reason for the flag is unchanged. With no frame rate in the file, ffmpeg guesses one and uses that coarse time base, so close pictures collide and ffmpeg reports errors about its own stamps. I only reword the comment and leave the command and its timeout as they are. The stamping behaviour itself is pinned by the mixer tests, not here.